The text box shows control characters as visible marks, but in the font a box actually gets inside one of our windows some marks can come out as the missing-glyph box, or two different characters can look identical. Either way the user can no longer tell what is in the text. Every mark should render as its own distinct glyph in that font.

Separately, the box's right-click menu (Undo, Copy, Paste and so on) appears in English, even though the rest of the program is Italian. It should be in Italian whatever the system language is.

The codec in toolkit::textcodec::toDocument replaces characters that cannot be shown as they are with marks. That covers the Other_Control category, U+2028, U+2029, U+FDD0 and U+FDD1. The soft break and the newline stay as they are, since they are line structure, not marks. Nothing checks whether the chosen marks can actually be drawn. A font that lacks a mark falls back to another font or to glyph zero, and two marks may share one glyph in the fallback font. Either outcome defeats the point of showing marks.

To check this, I build the full set of such characters from 0 to 0xFFFF, convert them, and collect the distinct marks other than the soft break and the newline. I expect more than 30, which guards against the set quietly collapsing. The box has to sit inside a real toolkit::Form, because the font it resolves to comes from the window. A bare box would only exercise the default application font, which is not what users see.

For each mark I lay it out with QTextLayout in box.font() and look at the glyph runs. There must be one run holding one glyph with a non-zero index, and the run's raw font must report that it supports the character. I key each glyph on the run's family name plus its glyph index. That way a fallback to another face is still compared correctly, and two marks resolving to the same glyph in the same face are caught. I prefer this over QFontMetrics::inFont because inFont ignores fallback and cannot detect duplicates. The failure messages give the code point, plus the face or the other mark it collides with, so a failure points straight at the character to change. Making this pass probably means revisiting the mark choices or the window's font. I still need to look at which.

The context menu comes from Qt's createStandardContextMenu. Its strings only come out in Italian if a qtbase translator is installed. The tests run in the C locale, so the program has to load the Italian translation explicitly during its set-up rather than follow the system locale. That set-up is toolkit::setUpApplication from toolkit/appearance.h. It needs to install that translator, and the translation file probably needs to ship with the program so it cannot go missing at run time.

The menu test calls the set-up, puts text in a box and selects all of it so that every action exists. It then collects the non-separator action texts, cut at the tab so the shortcut is dropped. It requires at least six actions, so an empty menu cannot pass vacuously. None of them may be the English "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete" or "Select All", and "&Copia" must be present. On failure it prints the whole list so a partial translation is visible.